The link only checks a reply's length, hex and LRC. It never checks that the frame actually answers the request. On a 2-wire RS-485 line with local echo, or on a shared or noisy bus, the caller can take our own echoed request, another station's reply, or a stale frame as the answer. Frames need to be classified against the request that is waiting for them.

Right now CheckReply judges a frame by length, hex and LRC only, and it deliberately ignores station and function. A good frame from the wrong drive therefore counts as the reply. So does the echo of our own request. I want one function that takes the request and the frame and says whether the frame is the answer, an exact copy of the request, a frame for something else, or corrupt. An identical frame gets its own outcome because it is ambiguous. For 03 and 16 it can only be echo. For 06 and 08 the normal reply repeats the request byte for byte, so the caller has to decide using what it knows about the line's echo.

For the answer test, function 03 needs the byte count at position 5 to equal twice the requested count, and the length to be 11 plus 4 per word. The count must lie in 1..125. Function 16 must echo the register and count in a frame of 17 characters. Function 08 must echo the sub-function. An exception reply must be 11 long. Station 0 is foreign unless the frame is identical to the request, since no drive answers it. Tests should pin down each of these functions, the exception case, a wrong station, echo identity and a corrupt LRC.